Several game entities (Bullet, Door, Pickup) keep members they never use: a stored renderer pointer, and in Bullet a stored facing value. LevelPlay likewise keeps an event pump it never uses. These are marked [[maybe_unused]] to quiet warnings. The dead state should go so the classes hold only what they use, with constructor signatures and behaviour unchanged.

Bullet's constructor copies renderer_ into a renderer member and facing_ into a facing member. The header marks both [[maybe_unused]], and the renderer is commented only as "borrowed". The renderer is really needed only to build the Sprite, and facing is needed only to choose the sign of speed. So both can be plain constructor parameters used in the initializer list, with no stored copy. I rename the parameters to renderer and facing since no member clashes with them anymore. I keep the parameters rather than removing them, which means no call site has to change.

The same cleanup applies to Door and Pickup, which drop their renderer members, and to LevelPlay, which drops eventPump and leaves the parameter unnamed. Before I remove any member, I'll grep each class for uses, since its own methods may read it. The initializer order must still follow the new declaration order to avoid -Wreorder. Behaviour should not change. A test should confirm that a bullet built with facing 0 moves with negative speed and any other value moves with positive speed.